When a diagnostic's offset falls inside a multi-byte UTF-8 character, for example on a card cut at its 160th byte in the middle of a character, the UTF-16 position we report can come out wrong. A later byte offset can even map to an earlier column. UTF-16 positions must never go backwards as offsets grow, so ranges sent to clients stay well-formed.

`Document::PositionOf` finds the line, then walks `end` forward from the line start until it reaches the offset or a line break. It cuts out exactly `[start, end)` and, for UTF-16, gives that slice to `Utf16Units`. That function asks `SequenceLength` how long each sequence is, counting 2 units for a 4-byte sequence and 1 otherwise. The trouble is the slice. When the offset lands mid-character, the sequence at the end is cut short inside the view. What `SequenceLength` does with such a truncated sequence is not obviously the same as for the whole character. It probably falls back to shorter lengths, which could count a cut 4-byte character as more units than the whole one. Then a later offset could yield a column less than an earlier one.

My fix is to give `Utf16Units` the rest of the text starting at the line start, plus a byte count. The loop stops once `i` reaches the count, but `SequenceLength` always sees complete bytes, so a character cut by the count is counted whole and the result only grows with the offset. The UTF-8 branch already just uses the byte count and needs no change. A session test should open an unterminated literal of `é` characters running past the cut, and pin the message "UNTERMINATED LITERAL" and the exact UTF-16 range.